The search controller is tied to the whole main window. It takes the main form and reaches into it for the registry, the open table, the prompter, the field captions, the draw-on-move flag, the navigator, the selector, the image side and various widgets. Because of this, the controller cannot be built or tested without a full window, and every change to the form can break it. Give it only what it works on, and keep its state private. Tests must still be able to read the current search kind and to replace the progress dialog of long runs.

Right now SearchController is constructed from an app::TSDIAppForm and the text area's TextEditor, and it keeps the form as `f_`. Anything it needs goes through that reference: `f_.FileIsOpen()`, `f_.MainTable.FieldString("TEXT")`, `f_.Reg`, `f_.prompter()`, `f_.Message`, `f_.FieldCaptionsUtf8()`, `f_.DrawImagesOnMove`, and `&f_` as the parent of the find and replace dialogs. The search state is public as well. `FindKind`, `NewFind`, the replace flags and `ProgressForTest` are all plain members that any caller can write. Because of this, the controller depends on the whole window and all its headers, and nothing limits what it can touch.

Each of those uses maps to a narrower object I can pass in instead. The shell services cover the registry, the prompter, messages, the field captions and the dialog parent. The page file session covers whether a file is open, the table, and the draw-images-on-move setting, which becomes `SetDrawImagesOnMove(true)`. Navigation and page selection go to the browse Navigator and PageSelector, and image handling goes to images::ImageSide. The raw widgets it reads and selects in are the TextArea, the title and subtitle line edits, and the toolbar with the four replace buttons. These are few and belong together, so I bundle them in a small `Widgets` struct instead of growing the constructor further. The cpp files then include shell and settings headers and drop the mainform and menu_table includes.

I considered an alternative: define an interface with the dozen calls the controller needs and have the form implement it. That keeps the constructor short, but it just rebuilds the form's surface under another name, and the controller would still not know which service it depends on. Passing the existing service objects is plainer, and it matches how the other pieces are probably wired already. The constructor is long, but it is honest about the dependencies. Because the controller now holds references and raw pointers, I delete copying so a copy cannot outlive or alias the window's state.

On visibility, I move `private:` up so it covers the search state block. Tests read `FindKind` and assign `ProgressForTest`, so they get a `FindKind()` getter and a `SetProgressForTest` setter. The setter moves its argument into `progress_for_test_`, so the include of utility is needed. The field is renamed `find_kind_` to follow the member naming and to free the name for the getter. Every internal use changes, including the restore-on-cancel in RunFindDialog, which puts the old kind back when the dialog is cancelled. The comment describing the kind values moves to the getter, since that is where readers will look now. The other members keep their current names for now, because renaming them all would bury the real change.

The tricky part is behaviour that depended on the form itself. The dialogs' parent changes from the form to `DialogParent()`, which should be the same window, but I need to check that. The replace message callback has to go through `shell_.Message`. The history reads and writes must still happen between OpenKey and CloseKey on the same store. The `Widgets` pointers default to null, so the window has to fill every one of them, including all four replace buttons, or a waiting replace will crash when it swaps the toolbar.

For tests, the existing window tests should pass with only the two API adjustments: `S().FindKind()` returns 1 after a cancelled title search following a text search, and `SetProgressForTest` still lets a cancelled search leave the record and file untouched without counting a not-found signal. A cancelled multi-page replace should still keep and report what it replaced. Those cover the restore path and the progress hook.